In the archers page base class, the protected state (loading flag, full and filtered archer lists, search field) and the public filter method carry leading-underscore names. Other members of the same class, such as `m_elenco` and `m_scheda`, already use the `m_` prefix. The class should follow one naming convention throughout. The subclasses that read this state and call the filter should stay consistent with it, and behaviour should not change.

`PaginaArcieri` mixes two conventions. `m_elenco`, `m_scheda` and `m_modello` use the `m_` prefix, while `_caricamento`, `_arcieri`, `_arcieriFiltrati` and `_controllerRicerca` use a leading underscore. The public method `_filtraArcieri` also has an underscore, which usually marks something private, yet subclasses such as `GestioneArcieriPage` call it directly. I'll rename the four members to `m_caricamento`, `m_arcieri`, `m_arcieriFiltrati` and `m_controllerRicerca`, and rename the method to `filtraArcieri`. The public accessors keep their names, so code that goes through them is unaffected.

The members are protected and subclasses touch them directly, so every derived page needs updating along with the base class's own source: the constructor lambda, `costruisciElenco`, `caricaElenco` and `mostra`. `ListaArcieriPage` reads the lists, the flag and the search field, and `GestioneArcieriPage` walks `m_arcieri` and calls the filter. Other subclasses probably need a look too. I'm leaving `_caricaArcieri` and `_salvaScadenzaCertificato` alone because they are outside this class. This is a pure rename, so a successful build plus the existing page tests, such as lookups by object name like `campoRicerca`, should confirm nothing changed.